A text field can be assigned a value that contains a NUL byte, and it is stored without complaint. Every program that reads the text afterwards cuts it off at the NUL. Such text should be refused with a clear Greek message that names the field.

Right now TableSchema::checkedValue does two things for a text field. It throws EngineError when the value is neither blank nor text, and it throws RangeError when an Alpha value's bytes run past f.size. Nothing looks inside the bytes, so something like "A\0B" gets through as long as it fits the length. I'm adding one check between those two: if the value is text and textBytes() holds a '\0', throw RangeError with the message "Το κείμενο του πεδίου <name> περιέχει τον χαρακτήρα NUL, που δεν γράφεται σε κείμενο." I'm putting it ahead of the length check so a long value with a NUL is refused for the NUL. I'm not stripping or truncating the byte, because that would change data silently.

For the test, I'm adding a row "TextWithNul" to the parameterised BadAssignment suite. It assigns a three-byte value with an embedded NUL to Name2Floor, which is short enough to pass the length limit, and checks for the exact message. Building the value as std::string("A\0B", 3) keeps the NUL inside the string.